Today the shell keeps its per-process state, meaning config, argv and the latest deep links, in one process-wide record. Menus, tray icons and claimed memory objects work the same way. A second application in the same process, or a test that starts a fresh one, sees and changes the state left by another. Each application should own its shell state, and commands should reach that state through the application they serve.

Right now `shell_process()` returns a single record for the whole process. `run_desktop` fills in its config and argv, and `on_open` writes `current_deep_links` into it. `MenuRegistry::get()` and the claimed-memory-object set are process statics in the same way. The registry also remembers whichever `AppHandle` last came through `set_app`. So two applications in one process share and overwrite this state. That includes activations, which end up reported through the wrong handle.

I'll have the `Desktop` hold a `shared_ptr<ShellProcess>` and hand it to the AppHandle with `manage`. `shell_process` will then take the `AppHandle` and return that record, or an empty one for an application that has none. I prefer this to re-pointing a global, because the application's lifetime then bounds the state. The menu registry will hold a weak handle, so it doesn't keep the app alive. Every caller of `shell_process` still needs updating, probably in the shell commands. A test should show that two applications keep separate deep links, and that an application with no record gets an empty one.